Reading dates from the invoice register is slow. Every date cell is parsed with a general string-to-date call, and a register of thousands of invoices holds three dates per invoice. Date loading should be faster and give the same results: the day of a "yyyy-MM-dd" text, ignoring any time after it, and no date when the text is malformed or the day does not exist.

Today `fromSql`, for `Kind::Date`, takes the stored value as a string. It cuts off the first ten characters and hands them to `QDate::fromString` with `isoDate`. A valid result is returned and an invalid one becomes a null QVariant. That general parser runs for every date cell of every row, and with thousands of invoices and three dates each, that cost probably adds up. The stored form is fixed, so I can read it directly. I check that the text has at least 10 characters and hyphens at positions 4 and 7. Then I accumulate the digits at offsets 0–3, 5–6 and 8–9, and bail out with an invalid date on any non-digit. Finally I build a `QDate` from the three parts.

Whatever follows the tenth character, such as a time, is ignored, as the `left(10)` cut did before. I rely on the `QDate` constructor to reject days the calendar lacks, like 2023-02-30 or month 13. The caller's `isValid` check then still yields a null value. A test should check several things: a plain date, a date followed by a time, short text, a misplaced hyphen, a non-digit, an impossible day, and that the results match the old parse.